When someone sets properties such as Strobe, StrobeDelay, ExposureDelay, Timeout and Exposure on an input before opening it, those values must be in force on the device once the input is open. Today the opened device may not reliably reflect every value set beforehand. The host's open should hand every property value to the device again after the device opens, so the configuration survives opening.

At the moment, opening the input through `open()` probably just opens the device through the manager, and the adaptor fills its snapshot settings from the current properties. The existing test `OpeningFillsTheSnapshotSettingsFromTheProperties` relies on that fill: it calls `open()` and checks fields such as `exposure` and `gain`. I want the host's `open()` to re-apply every stored property to the device after it opens. That gives one guaranteed path for each value instead of depending only on the adaptor's own fill. Once that happens, the old test could no longer tell whether the adaptor's fill works, because the host's second pass would cover for it. So I point that test at `input->manager()->openDevice()` directly. It then keeps checking the adaptor's opening on its own, and I note that in a short comment.

I add a separate test for the host side. It sets Strobe to "On", StrobeDelay to 7, ExposureDelay to 9, Timeout to 100 and Exposure to 20 before opening, then calls `open()` and reads the snapshot settings from the Korvix object. It pins `strobeEnable` as 1u for "On" and checks each float field exactly. These are properties that probably go through setters with bounds and mappings, so the test also shows the values pass through those setters unchanged. I still need to look at whether the re-apply order matters, for example strobe enable before its delay, and whether re-applying can raise warnings for values that were accepted earlier.